When a bike stands still and an opponent pushes it, the push gives it speed, which is correct. But if the bike is stopped again before the push ends, the end of the push sets its speed to the negative of the push. The bike then drives backwards. The end of a push should leave a standing bike standing.

ChangeSpeedBy handles a moving bike by scaling with (Speed + delta) / Speed. A bike with Speed 0 cannot be scaled, so today it just gets Speed = delta and Step recomputed from MaxFactor() * Speed / 8. The existing comment assumes a push and its end cancel out. That only holds if the bike is still at the pushed speed when the push ends. If something sets the speed back to zero during the push, the end arrives with a negative delta on a zero speed. The bike then gets negative Speed and Step, meaning backward motion out of nothing.

The fix is to take delta onto a standing bike only when delta is positive. I still call ScaleSpeed(1.0, withSound) first, so the sound behaviour stays the same. A zero or negative delta on a standing bike leaves Speed and Step untouched. I considered clamping to zero afterwards, but that is the same thing with more steps. The comment also needs updating.

A test should start a push on a standing bike, check the speed is near 10, stop the bike during the push, then run until Pushed clears. It should then check that Speed and Step are both exactly zero.